The segment follower, along with the code around it, says "turn" for what is plainly a rotation. The identifiers TurnOnto, TurnsFrom and Turn, the `turn` parameter of SegmentFollower::Make, and the header and inline comments all use it. Elsewhere the same matrices are called rotations, and the word trips readers who expect the usual term. I want the follower, its header and the callers that pass these matrices to consistently say "rotation" and "rotate". Behaviour must not change at all, so that a clip on its own rig still comes out bit for bit as it went in.

Today the follower's helpers in the anonymous namespace are named by a "turn" metaphor. TurnOnto builds the shortest rotation taking one direction onto another, or returns false when they already agree or either is nearly zero. TurnsFrom reports whether the 3x3 parts of two matrices differ by more than rounding. The member Turn left-multiplies a joint's global by a rotation and hands the result to SetRotation. Make and AddLineSteps take the world-alignment matrix as `turn`. The surrounding code already says "rotation" in places: the out-parameter of these helpers, SetRotation, the local `rotation` in Follow. So one file reads half in one vocabulary and half in the other. The cause is naming drift, not a bug.

I'll rename TurnOnto to RotationOnto. I'm choosing RotationDiffers over RotationsFrom for TurnsFrom because the function is a predicate and should read like one. Turn becomes Rotate, a verb that pairs with SetRotation. The parameter `turn` becomes `rotation` in Make and AddLineSteps. Comments follow: "turned joint" becomes "rotated joint", and "a collar's turn" becomes "a collar's rotation".

I'm not mechanically replacing every "turn". The local flag `turned` in FollowCollars only tracks whether any side moved, so it can stay. The opening words of the Foot comment, "The whole turn, twist and all", can also stay. TwistOnto keeps its name because twist is a distinct, accurate notion: a rotation about a given axis. The quarter-turn search in the other file keeps QuarterTurn as the function name because a quarter turn is the correct term for a 90-degree step, but its local `turn` matrix becomes `rotation`.

The rename reaches beyond this file. The header declares Make, Rotate and the other private members, so those signatures must change in lockstep or the build breaks. CompareSegments' `clipTurn` and `restTurn` become `clipRotation` and `restRotation`. The job code reads `run.WorldTurn()` and `result_.worldTurn` and calls TurnRoots, so the run accessor, the result field and that root helper all need renaming wherever they are declared. I still need to check every user of the result's world field, since anything that serializes or prints it by name, a report key or a binding, would change its outward face. That part deserves a careful look before I settle on renaming the field itself. Any callers I haven't traced will surface as compile errors. That is useful, because nothing can silently keep the old name.

One edit is only formatting. In Follow, the rename pushes the Line/Pelvis call past the line width, so the Rotate call moves onto its own line as the body of the if. The control flow is unchanged, since it is still a single statement under the if. Bodies are untouched otherwise. The thresholds, the 1e-12 guards, the 0.1 factor on the neck distance and the sort of line steps by joint all stay as they are, so there is no numeric risk.

For testing, nothing new in behaviour needs pinning. The existing guarantee is the one to lean on: retargeting a clip onto its own rig should come out bit for bit identical. That, plus the current retarget and segment-comparison tests passing unchanged with identical figures, confirms the rename is pure. A clean build across all callers is the other check.